The helper that checks whether a path is a usable folder is called `IsFolder`. Read at a call site, that sounds like a question about what kind of thing a path names. Callers actually rely on it to ask whether a folder is present right now: a registered Favorites folder that is unmounted or moved away must count as unreadable, not as empty. That reading matters because mistaking it can make every bookmark look deleted. The wanted outcome is a name that says "this folder exists", used the same way everywhere, with no change in behaviour. The sync code should also match the project's current formatting.

In the sync worker, `ImportSources` only loads a Favorites source when `IsFolder(source.path)` holds and `LoadBookmarks` succeeds. Otherwise the source is treated as one that could not be read. `UpdateFavorites` saves a Favorites source only when it did not fail on import and `IsFolder` still holds. The comment above the import check explains what is at stake: a missing folder would read as empty and make every bookmark look deleted. So the call is really a presence test, and that is what a reader needs to see at a glance. I will rename the helper to `FolderExists` and change every caller in the same pass. That includes `PlacesDatabasePath`, the Internet Explorer branch of `CheckBookmarksLocation`, `WriteFavorites`, `PurgeFolder` and the browser flow test. Keeping the old name as an alias would leave two spellings of one check, so I will not.

The semantics stay exactly as they are. In particular, the helper still has to accept a Favorites folder that is itself a symbolic link, as the comment in `WriteFavorites` expects, so I will not touch the implementation. The surrounding conditions also stay as they are. `ExportSources` still refuses to overwrite a source that failed import while `PathExists` still finds it. `IsHandledKind` and `TransferWithRetry` keep their logic.

While I am in this file, I will reflow the expressions that the formatter now keeps on one line. These are `IsHandledKind`, the `unreadable` and `name` definitions in `ExportSources`, and the `done` assignment in `TransferWithRetry`. The `UpdateFavorites` condition gets longer with the new name, so it will wrap instead. No new test is needed. The existing tests, with `FolderExists` in place of `IsFolder`, should still show that a missing Favorites folder is reported as an import error and is not treated as an empty source. They should also still show that no backup folder appears when the discard box is unchecked.